Converting a bitmap makes two system calls for every pixel row: one read of the row and one write of its expansion. For tall, narrow images this means very many tiny reads and writes, and conversion is far slower than the amount of data justifies. The number of reads and writes should depend on the bytes moved, not on the row count, and this should hold on every platform. The output must stay byte for byte the same, including for truncated inputs, empty-width images and rows wider than any buffer. A failed write or close must still remove the output.

Today ConvertRows loops over g.height rows. For each row it calls PlatformRead for inputStride bytes into inputRow, runs ExpandRow into outputRow, and calls PlatformWrite for outputStride bytes. SkipToPixels reads through a 512-byte scratch buffer and ReadHeaders makes one read, so those are minor. The cost is the two calls per row. A short read at end of file is not an error. The row buffer simply keeps its old bytes, and the rest of the image repeats whatever the buffer last held. Rows are calloc'd with four spare bytes because ExpandRow reads one byte past a row whose width is a multiple of 32 and writes two past one whose width is a multiple of 16.

The fix is not to enlarge the scratch buffer or slurp the whole file, which would cost memory on big images. I will add a small buffered stream layer built only on platform.h, so every system gets it. It provides an InputStream and an OutputStream, each with one fixed buffer of 64 KiB by default. Swapping PlatformRead and PlatformWrite for StreamRead and StreamWrite alone would cut the calls, but every row would still be copied twice and still cost a function call. Instead, when a whole row fits both buffers (inputStride within input capacity, and outputStride + 2 within output capacity), I fill the input, reserve output space and expand as many rows as both buffers allow in one pass. That pass uses a new ExpandRows. Rows too long for the buffers keep the old per-row path, now going through StreamRead and StreamWrite.

Working inside the buffers has two catches. First, the expansion writes two bytes past a row, so I ask for outStride + 2 of free space and count rows from free minus 2. A spill into the next row is overwritten by that row. The spill past the last row lands in uncommitted space. On the input side the one-byte overread is covered by the spare bytes the input buffer keeps past its capacity. Second, the output buffer is not zero-filled like the calloc'd outputRow was. The two end bytes of a row whose width mod 16 is 1 to 7 are never reached by the expansion, so ExpandRows has to set them to 0 itself.

Truncation has to match the old behaviour exactly. A fill may move the buffered bytes, so before each fill I copy the last expanded row into inputRow. If the fill then offers less than a row, I copy in the bytes that did arrive, over the previous row, the same way a short read would. From there every remaining row is identical. A helper expands it once and writes it for all rows left, doubling the copies in the output space instead of writing row by row. When a single row exceeds the output capacity, it falls back to one write per row. On the fallback path, an input that has ended with nothing buffered triggers the same repeat. The width-0 early return stays as it is.

Around that, ReadHeaders, SkipToPixels, WriteOutput and ConvertFile switch to the stream types. The output close must flush, and a failed flush or close has to count as a failure, so the output is still removed. The header comment on ConvertRows still holds.

Tests should compare outputs with the old behaviour across several cases: a tall narrow image, widths that are multiples of 16 and 32, widths with mod 16 from 1 to 7 (their padding bytes must be zero), and files truncated mid-row, exactly at a row boundary and inside the headers' skip. They should also cover a row wider than 64 KiB and a zero-width image with a large height. A failing write should leave no output behind. Probably also count platform calls through a test shim, to confirm they no longer grow with the number of rows.